A file that sector carving finds on a drive whose file system no plug-in reads, such as exFAT, cannot be copied out or previewed. Recovery fails because no plug-in loads for the type, even though the file's start is a raw sector on the drive. Carving, preview and recovery each decide separately when a drive is read raw, and they disagree. They should follow one rule, so that any file the carver can find can also be previewed and recovered. The recovery entry points should also stop calling their first argument "unused": the plug-in reads it.

Today `RecoverFromKnownClusterBody` calls `detectAndLoad`, which detects the drive and then goes straight on to `LoadPlugIn` for the detected type. For exFAT no plug-in loads, so the recovery returns that failure before it can consider the raw drive. After the load there are two separate fallbacks to `RecoverRawDriveRun`. One applies when the start is a sector, the type is not NTFS, and detection reported `noFatData`. The other applies when `initialisePlugInD` returns `kWrongFileSystem` for a sector start. Neither covers a type with no plug-in. The preview export has its own version of the rule: fsfat32 unless the drive is NTFS or has FAT data. The sector scan simply loads the type's plug-in. So there are three places with three slightly different rules.

The root cause is that loading is fused into detection. I am splitting `detectAndLoad` into `detectDrive`, which fills a caller-owned `Detection` and keeps the one retry and the error fallback, and a thin `detectAndLoad` that still loads for callers that need it. Its old `found` out-parameter goes away. Recovery then asks `driveReaderFor(fsType, noFatData, startIsSector)`, the shared chooser that the sector scan and preview will also use, and gets back either the volume's own plug-in or fsfat32 marked `raw`. I could bolt an exFAT test onto the existing `if` instead, but that would only make a fourth copy of the rule and let the carver and the copier drift apart again. The refusal that is only known after `initialisePlugInD` runs goes through the same rule, via `driveRead(volumeStateOf(init), startIsSector)`, instead of a hand comparison with `kWrongFileSystem`. I still need to check that `volumeStateOf` maps that code to the refused state.

`RecoverRawDriveRun` now takes the reader handle rather than loading fsfat32 itself, so the choice of reader lives only in the chooser. Its sector-count ceiling moves to `sectorsFor` with `kRawSectorSize` from the shared sectors header. I also rename the parameters. `unused1` is really `startKind`: comparing it with `kStartIsFileRecord` tells a FILE record's sector from a run's first sector. The other three become `unread1` to `unread3`, because they are passed through but the plug-in ignores them. That rename has to be applied consistently to `RecoverFromKnownCluster`, `KV_RecoverFileFromSector` and the header declarations.

There are several edge cases. A FILE record start must never go raw, because its sector names no run. For an exFAT drive with a FILE record start, the chooser's second `LoadPlugIn` attempt probably fails too, so the result is a null plug-in and `kPluginMissing` rather than a crash. NTFS with `noFatData` set must still use the NTFS plug-in. When the post-init fallback fires, the volume plug-in must be de-initialised before the raw reader attaches, as it is today. A size that is not a multiple of 512 must round up to a whole extra sector.

Beyond this file, the chooser needs its definition and `DriveReader` declaration next to `LoadPlugIn`. `SectorScanBody` and `KV_RawFilePreview` also need to switch to it, so that the carver and the previewer agree with recovery. Quick scan should stop returning the detection's type as an error for exFAT.

Tests should cover the following cases:
- A sector-start recovery on an exFAT drive goes through the raw path and never calls `initialisePlugInD`.
- A FAT drive with `noFatData` goes raw without asking its plug-in.
- An NTFS drive with `noFatData` still uses the NTFS plug-in.
- A plug-in that refuses the volume at init falls back to raw for sector starts but returns its own error for FILE record starts.
- A missing fsfat32 yields 100.
- A 513-byte file requests two sectors.
- The first failure among recovery and deinit is the one reported.